The test that kills Velbrin mid-run and checks that the encoder stops decides whether the encoder "has begun writing" by looking for any regular file larger than a placeholder in the output folder. The encoder now writes its new file unnamed until it is complete, so it never shows up in a directory listing. The test then waits out its timeout and fails. The test should detect that the encoder is actually writing, however that file is named.

The readiness condition in EncoderStopsWhenVelbrinIsKilled walks dir / "out" with a directory_iterator. It counts writing as begun once some regular file there is over 6 bytes, meaning bigger than the placeholder. That only works while the encoder writes a named temporary file beside the output. Once the file stays unnamed until it is complete, nothing in the listing grows, and WaitFor runs out its 60000 ms. Listing the folder cannot see an anonymous file. What can see it is the encoder's own open descriptors. So I'll write a helper, WritesInto(pid, folder), that walks /proc/<pid>/fd. For each link it reads the target with read_symlink and keeps only those starting with the folder path plus "/". It then stats the fd path itself, which follows the link to the open file even though that file has no name, and requires a regular file with st_size > 6.

Errors go into error_code objects rather than exceptions. A descriptor can close between the listing and the readlink or stat, and the process can exit. Either case should just count as "not yet". Requiring the trailing slash stops a sibling folder that shares the same prefix from matching. I probably still need to check how the kernel shows an unnamed file's link target and whether it really starts with the folder path. The loop still requires a non-empty encoders list before it passes encoders[0] to the helper, and feeder->Fed() >= 20 after it. The rest of the test, the SIGKILL and what follows, stays the same.